When our program is ended from outside, for example by the Task Manager, the child processes it started keep running with no owner. Nothing of ours runs at that point, so no cleanup of our own can reach them. Children should end together with the program that spawned them, however it ends, and a test should prove it: kill a host that has a child running and check that the child goes away soon after. The existing kill and timeout tests should also pass reliably under Wine, not only on Windows.

Today the spawner hands each child only its own pipe ends through an explicit handle list. That is all it does: nothing ties a child's lifetime to ours. If this process is ended with TerminateProcess, which is what the Task Manager uses, no destructor or exit handler runs, so any attempt to kill children from our own code never happens. The only fix that survives that kind of death is one the system enforces. I will put every child, before it runs, into a single job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and never close its handle. When the process ends, the system closes the handle and the job kills whatever is still in it. While I am in the spawner I will also make the pipe ends inheritable only after creation, only for the child's side, and serialise launches with a mutex, so that a concurrent launch cannot pick up another launch's handles.

The new test needs a child whose own child I can observe. The helper gets a "host" mode that starts a grandchild and prints its process id on the first line; I still need to check that the helper does this. The test reads that line from a merged pipe, parses it with strtoul, and asserts the id is not zero. It opens the grandchild with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and confirms it is still running. Then it kills the host and expects the grandchild's handle to be signalled within 1000 ms. I will print the elapsed milliseconds with std::cout, which needs <iostream>, so the latency shows up in logs without becoming an assertion.

The existing kill test is fragile under Wine. If the child is killed while it is still starting, Wine keeps the pipe open, so the final read never reaches end of file. Before killing, the test will read until the first newline and expect it to begin with "sleeping". That proves the child is really running; I should confirm the helper's sleep mode prints that word. The `c` buffer now has to be declared before that loop rather than just before the last read.

RunTool's timeout case has the same race. A 300 ms budget can expire before the helper is even running under Wine, so I will raise it to 3 s, which still tests the timeout path. The job also adds a failure mode: if CreateJobObjectW or SetInformationJobObject fails, Spawn should report the error and return nothing rather than start a child the job cannot track.